In the class-registry test, one scoped block puts the registration and its check on a single line. It does not match the project's formatting, and it makes the scope that ends the registration harder to see. That scope is the thing the test relies on. The test should keep its meaning and just read in the usual layout.

The test SameNameTwiceKeepsBothAndUnregisteringRemovesOnlyItsOwn creates a temporary QSDClass named "QSDTemporaryThing". It then opens a brace block, builds a QSDClassRegistration inside it and expects NSClassFromString to return the temporary class. After the block it expects nullptr. All of that block sits on one line. The test depends on the registration's destructor running at the closing brace, so cramming it together hides the point being tested. It also differs from how the formatter lays out blocks elsewhere. The other files in this same sweep get reflowed long loops, calls and aligned comments, so this is probably a formatting pass.

I am only splitting the block across lines: the brace, the registration, the expectation and the closing brace each get their own line. I am not pulling the registration out into a helper or changing any assertion. Behaviour stays the same, and both expectations still pin that the class can be found while registered and is gone once the scope ends.